Every data-aware control (combo box, image, check box, memo and others) repeats the same logic for attaching to a TCrmData. The control leaves its old data source, joins the new one, and detaches again in its destructor. Each copy can drift or forget a step. The controls should share one consistent attach and detach behaviour, so that none is left registered with its data after it is destroyed.

Today TCrmComboBox holds a QPointer<TCrmData> FDataSource. Its out-of-line SetCrmDataSource does four things: it returns early if the data source is unchanged, calls RemoveControl on the old one, stores the new one and calls AddControl on it. The destructor calls RemoveControl if FDataSource is still set, and DataSourceDestroyed nulls the pointer. TCrmCheckBox, TCrmMemo and the image control carry the same field, setter signature and DataSourceDestroyed, so the pattern is copied in each. I'll pull it into one small non-copyable member, TCrmControlBinding, placed next to TCrmData. Its Join does the compare, remove and add steps, Forget handles the case where the data goes first, and its destructor calls Join(nullptr). Because the member's destructor does the cleanup, each control's destructor no longer has to, so I'll delete that line from ~TCrmComboBox.

The getter and setter become inline forwards. GetEndInsertSQL and GetUpdateSQL check FBinding.Data() instead of FDataSource. The QPointer stays inside the binding, so a data object destroyed without notice still reads as null. The other controls' .cpp files need the same removals. In the same edit I'm replacing the local Quoted helper with SqlQuoted, which DoInsert also uses now. Tests should check three things: re-setting the same source registers the control once, switching sources moves it, and destroying the control takes it out of its data.